The comment above the chart picture and cleared-area sizes misdescribes how the two relate. It says the outline's last row and column lie beyond the picture. The width values disagree with that. Anyone sizing or clearing the chart relies on this comment, so it should state the real geometry.

The constants give the picture as ChartPictureWidth 721 by ChartPictureHeight 417, and ClearedWidth as 720. The cleared area is therefore one column narrower than the picture, and the picture's last column falls right of what a drawing clears. The comment says the reverse for columns: that the outline's last column lies beyond the picture. For rows, the cleared area probably extends below the picture, so its last rows sit outside it. I still need to check ClearedHeight against 417 before I write that.

I'm only rewording the comment, and every value stays as it is. I'll describe each direction separately, because rows and columns overflow in opposite ways and one phrase can't cover both. The wording about texts using a character cell 12 units high carries over. A compile-time check that ClearedWidth is below ChartPictureWidth, and ClearedHeight above ChartPictureHeight if that holds, would keep the comment from drifting again.